The file-system tests have become verbose and split in ways that do not follow the behaviour. The special-folder checks are spread over two tests, one for folders given to the host and one for unset folders falling back to defaults. Several other checks are written as long runs of single-value assertions that belong together. I want the suite tightened to match the consolidation under way in the sibling test files. Each behaviour should be covered once, with test names that say what is pinned, and every existing check kept in place.

Today the special-folder behaviour is covered by two tests. The first asks a `SystemDirContainer` for `FILE_SYS::kApplicationDir` and `FILE_SYS::kTemporaryDir` on the fixture's host. It expects the normalised `BRASK_APP_DIR` and `mTempDir`, and it expects `kUnknownDir` with no folder for 1, 2, 3, 5, -1 and 1000. The second points `TMPDIR` at the temp folder with a trailing slash and builds a host with empty options. It checks `host->ApplicationDir()` against the folder of `/proc/self/exe`, and checks the temporary folder with the separator dropped. It then expects `/tmp` when `TMPDIR` is empty and when it is unset, and finally restores the variable. These are two halves of one contract, folders as given and folders by default, so I fold them into a single test and say so in its name and in a short comment.

While merging, I read the application folder through `SpecialDir(..., 0)` instead of `host->ApplicationDir()`. The test then checks what a plug-in actually sees through the container, not an accessor on the host. I write the selectors as the literal 0 and 4. The unknown cases are already plain numbers (1, 2, 3, 5), so this makes the numbering the test pins visible in one place. The `/tmp` fallback cases now call `Host::Create()` with no options, not `HostOptions{BRASK_APP_DIR, ""}`. The application folder plays no part in those checks, and the default creation path is the one worth exercising. I need to confirm that `Host::Create()` without arguments is available and builds a usable host. I also drop the `using` for `ISystemDirContainer` and qualify it in the two places it appears, since the rest of the file never names it.

The `TMPDIR` handling needs care now that it sits in a longer test. The old value is captured before any change and restored only if it existed. If it was absent, the preceding `unsetenv` already leaves the environment as it was found. A failure inside uses `EXPECT_*`, not `ASSERT_*`, so the restore still runs. I keep it that way so that later tests in the process see their original environment.

Elsewhere the aim is to fewer, denser assertions. In the directory test, the "exists is false and create fails" pair over a plain file becomes one `EXPECT_TRUE` that still streams `overFile`, so a failure says which case broke. It is renamed to say a folder is never made over a file. In the file test, create failing and delete reporting `kNotFound` for a path in a missing folder become one expression. The trade-off is weaker diagnostics: a combined check no longer tells which half failed. I accept that only where the halves describe a single outcome, and I keep separate assertions where the values themselves matter. Three blank separator lines inside test bodies go as well.

The same style is being applied to sibling test files. A discovery test deletes its file with `std::filesystem::remove`. The provider suite folds its URI checks into existing tests. A host-factory test uses a plain array for the bad bounds. Nothing in this file depends on those, so they can change independently.

What the merged test has to pin: the given application and temporary folders come back normalised. Every other selector, including negative and large ones, yields `kUnknownDir` and no folder. With nothing given, the application folder is the executable's folder. The temporary folder is `$TMPDIR` without its trailing separator, and `/tmp` when the variable is empty or missing.